When the expression inside a SUM-style aggregate fails to evaluate during a report run, the error names the expression as the literal word 合计 ("total") instead of the argument the author actually wrote. That makes a broken total hard to find in a large template. Every evaluation, on every row and every group-condition check, also builds its "报表对象 …" or "带区 …" owner string even though the string only matters when something fails. Failures should quote the real argument text, and successful runs should not pay for building messages.

Today `evaluate(int expression, const QString &owner, const QString &source)` takes a finished owner string. Two of the three callers format that string before the call. `evaluate(object, part)` builds "报表对象 %1" on every call. The group-change loop builds "带区 %1" from the header name for every level, on every row. The owner is used only in the `RunFailure` text, so this formatting is wasted work on the hot path. The totals loop passes `QStringLiteral("合计")` as the source, because `TotalSlot` keeps only the owner and not the argument text. The message therefore reads "…的表达式 [合计] 无法计算", which tells the author nothing about which expression broke.

I'm making `evaluate` a template that takes the owner as a callable and calls it only inside the failure branch. I'm also reordering the parameters so the source sits next to the expression. A plain lambda in a template costs nothing when evaluation succeeds, and it avoids the allocation a `std::function` might bring. Caching a ready-made owner string on each compiled object and group would also work, but it needs more stored state, and a lambda covers every call site the same way. In the group loop I'm binding the header reference once and capturing it, so the lambda stays short.

For totals I need the written argument text. `AggregateCall` gets a `source` beside the rewritten `argument`, and `TotalSlot` gets a `source` as well. Whatever compiles aggregate calls into slots still has to fill both fields. It should keep the text as the user wrote it, before field references are rewritten. COUNT() has no argument (`slot.argument < 0`), so it never evaluates and its empty source is never shown. A test should make a SUM argument fail and check that the message contains both the owner and the original argument text, not 合计.